The Apply button and the pending-change marks do not always match what the keyboard is actually missing. Some paths switch Apply on unconditionally, and key descriptions are sometimes built twice for one edit. Undo and redo refresh the pending state only when a step actually moved. Reverting all also copies the whole in-step profile just to compare it. After any edit, undo, redo, revert, import or assignment, Apply and the "changed" marks should reflect the real difference from the keyboard. That state and the undo names should be worked out once per action, without needless whole-profile copies.

Today `EditProfile` takes the profile lock, runs the edit, commits it to `history_`, and then calls `DescribeKeys()` and throws the result away. After that it calls `PublishUndoNames()`. Callers then do their own publishing. `PostRevertAll` locks the profile again to call `EnableApplyForPending(DescribeKeys())`, so one revert describes the keys twice. Other callers in the editor call `EnableApply(true)` outright, so Apply lights up even when nothing differs. `MoveInHistory` calls `EnableApplyForPending` only when `Undo`/`Redo` return a change, and publishes undo names after emitting `historyMoved`.

I want one place that does the follow-up: `PublishEdits`. It takes the profile lock, calls `EnableApplyForPending(DescribeKeys())`, and then calls `PublishUndoNames()` outside the lock. `EditProfile` shrinks to only lock, begin, edit and commit. Each caller calls `PublishEdits` once afterwards. This removes the double description and the unconditional `EnableApply(true)` calls of the import and assign jobs. `MoveInHistory` keeps the `ReachesBeyondLayer` check that marks all profiles changed when a change reaches beyond the active layer. It then always publishes, even when there is nothing to undo, which is cheap and keeps the state honest. Undo names now go out before `historyMoved` is emitted. I think that ordering is fine, but listeners of that signal are worth a look.

The other cost is `InStepCopy`, which copies the whole in-step `ProfileContents` under `syncMutex_` just so `PostRevertAll` can diff it once. I'll replace it with `WithInStep`, a visitor on the stack. It lends a const pointer under the sync lock and passes null while a rebase is under way. The lock order stays profile first, then sync. The visitor must take no other stack lock. Computing `ProfileChange::Between(profile.Copy(), *inStep)` inside it is fine because the profile lock is already held by `EditProfile`. A null pointer leaves the change empty, returns an empty name, and commits nothing. Along the same line, `FindPendingChanges` will read live layers and macros in place rather than take a copied profile. `DescribeKeys` probably needs its caller adjusted to match.

Other changes go with this. Every other `EditProfile` caller, such as `ApplyMacroSteps` and the restore-defaults and assign jobs, must now publish for itself. For restore-defaults, `Apply()` already describes the keys, so that job only adds `PublishUndoNames`. The duplicated `ToQString` helpers move into a shared Qt text header. The two dialogs' copied undo-menu text code moves into a shared helper too.

Tests should pin the pending behaviour. Undoing an edit back to the in-step state leaves Apply disabled, and redoing enables it. Undo with an empty history leaves a correct, unchanged state. Revert-all during a rebase does nothing and records no step. Revert-all otherwise clears every pending mark and disables Apply. An assignment that changes nothing relative to the keyboard does not enable Apply. Each action should publish undo names exactly once.